The first-picture timing is measured too late. Another event filter on the picture control starts work once the paint finishes, such as starting the sound, and that work runs before our timestamp is taken. The measured moment should be when the picture is painted, before that work.

Right now FirstPictureTiming installs itself as an event filter directly on the picture widget. It waits for the first Paint event on the ImageControl that has a picture, then removes itself and takes the time in a zero-delay QTimer::singleShot. Qt calls the filters on one object in reverse order of installation. So a filter that some other code installs on the control after ours sees the paint first. Whatever that filter kicks off, for example starting the sound, then gets queued or run ahead of our timing callback, and it skews the number.

Reordering installs on the widget would be fragile, so instead I install the filter on QCoreApplication. Application-level filters run before any object-level filters, so we see the paint first whatever order others install in. The watched == m_picture check still filters out everything else. The removal has to move to the application too, and the filter now sees every event until the first paint, which is a small cost. A test should check that the recorded moment comes before work started by a filter that is installed on the control later.